The main bidding window is hard to use from the keyboard or with a screen reader. The red update notice, the maximum-bid field and the clickable text links are either unnamed, announced as plain text, or reached in an order that jumps around the window. The item link also takes a Tab stop when there is no item, where it does nothing. Keyboard and screen-reader users should be able to tab through the window in reading order, hear what each control is and does, and start typing the amount right away.

At present Form1::buildControls creates Lbl_update as a red, bold label with no accessible name or role. Txt_maxbid is an unnamed line edit. The link labels are sized with fitLinkToWidth, but nothing marks any of them as commands. No tab order is set anywhere, so Tab probably follows creation order rather than the visual layout. Assistive technology gets almost nothing useful: the bid field has no label, and the command-like labels read as text.

I am giving Lbl_update the accessible name "Update verfügbar" and the Button role, and naming Txt_maxbid "Höchstgebot". Lbl_GetTime, Lbl_Optionen and Lbl_GetArtikel run actions, so they get the Button role. Lbl_GoItem opens a page, so it keeps its link semantics. I then chain setTabOrder across a fixed array that follows reading order: the top strip, the left panel (the field, then Command1), then the links from top to bottom. A single array is easier to keep correct than separate calls. setItemLinkActive already switches Lbl_GoItem's colour and pointer. It should also switch the focus policy between Qt::TabFocus and Qt::NoFocus, so Tab skips the link while it does nothing. showItemEnd should focus Txt_maxbid, because the amount is what the user enters next, both at start-up and after a take-over. In frmOptions the labels should become buddies of their fields so the fields get names.

Tests should pin down the Tab sequence, the names and roles, the focus policy of Lbl_GoItem for both states, and that focus lands in Txt_maxbid after showItemEnd.